When the records live on a database server rather than in a local file, a recordset opened over a table's rows can neither fetch nor update them, because it relies on a rowid column that only the file database has. Rows should be readable and updatable against the server too, as they are with the file.

Today Recordset::Open over TableRows builds "SELECT rowid, * FROM table" so each row carries a hidden key. Update then passes "rowid" as the key column to updateUnchanged, which finds the row and writes only if its values are still the ones read. That works on the file database. On the server, which the connection now opens when the settings name one, there is probably no rowid, and the table's identity field has to serve instead. The connection knows which kind it is talking to, so I ask it. rowKeySql(table) gives the key quoted as an identifier, or bare "rowid" for the file, for use in the SELECT. rowKey(table) gives the plain column name for updateUnchanged. I could keep asking "is this a server?" inside the recordset, but that would put knowledge of the backend in two places. The student list's readAll already asks the connection the same way.

A test should open a recordset on a table over both backends, change a field, and call Update. The row should be written through the identity field on the server. A row changed meanwhile should still raise "Row cannot be located for updating". I still need to check how rowKey behaves for a table with no identity field on the server.